When rows or columns are inserted (with copies) or deleted on a sheet, the cells move but the merged cell ranges do not follow them. A footer merged below the data stays where it was, a merged template row is not merged in its copies, and deleted rows leave merges pointing at the wrong cells. Inserting and deleting should carry the merges along the way Excel does: move them, grow or shrink the ones that span the edit, copy them into copied rows or columns, and drop the ones that are cut away. An insert that would push a merge off the sheet should be refused, with nothing changed.

The merged-cells helper can read and write the merge records, test overlap, and merge or unmerge, but it has no idea of rows or columns moving. The workbook's InsertAndCopyRowsAndCols and DeleteRowsAndCols shift cells and references, and the merge records stay as they were read. So after any structural edit the merges are out of step with the data.

I'll add InsertRows, InsertCols, DeleteRows and DeleteCols as static functions that rework a list of ranges. Rows and columns follow the same rules. Rather than write everything twice, I'll describe an axis as a pair of pointers to members (Top/Bottom or Left/Right) plus the sheet limit (65535 for rows, 255 for columns), and write Insert and Delete once against it.

For an insert, the band is the height of the source rows times the count. Every side at or past dest moves down by the band, so a range lying across dest grows over the new rows. If a bottom passes the limit I raise InvalidInsertArgs. Then each range lying wholly inside first..last gets one copy per repeat, offset to dest + k*height. I take these from the original list, because first..last are numbered as before the insert, and that is also what lets a source row below dest be both moved and copied. A copy is left out if it overlaps a moved range. I check only against the moved ranges, not against earlier copies, because copies of distinct sources cannot collide, and a grown range already covers the inserted rows.

For a delete of at..at+count-1, a side past the end moves up by count. Otherwise the top clamps to at and the bottom clamps to at-1, so a range across the deletion shrinks, and one inside it ends with last below first and goes. A range cut down to a single cell is dropped too, unless it was a single cell already; I don't want the edit to quietly remove something that was there before.

In the workbook, I read the merges and work out the new list before touching any cells. That way a raise from an insert that pushes a range off the sheet leaves the sheet unchanged. Rows are applied first, then columns. Afterwards I write the records only if the list changed, so an untouched sheet keeps the bytes it was read with. I still need to check that the row and column numbers reaching these functions use the same base as the stored ranges.

The tests should go through the file object and be table-driven. They should cover: a footer moving down by the copies; a merged template row copied into each copy; a two-row band copying a range that spans both rows; a range across the insert point growing; a copy that would overlap a grown range being left out; source rows below the insert being both moved and copied; a delete with ranges above, across, inside and below; a range reduced to one cell being removed; the same for columns; and an insert past the limit raising with nothing changed.